When a player passes topic 40 and completes the lap, the finale leads back to the menu and nothing more happens. The player should be offered a certificate for the lap over the menu, and be able to decline it so that none is made.

The end-to-end road test for topic 40 passes the last exam and watches the finale message. It waits for the menu's controls, then clicks "終わり" and expects a clean exit. Nothing between the finale and the menu offers the player anything for finishing the lap. I want a question to appear over the menu once the lap is complete: "しょうじょうを ほぞんしますか？". Answering no should mean no certificate is saved. The certificate path probably sits beside the worksheet saving that the new print screen uses, but how it gets wired in still needs a look.

In the test I'll answer the box with "no" through answerBox after the menu appears. I'll check that the returned text contains the certificate question, then carry on with the existing "終わり" click and exit check, so declining can't leave anything blocking the exit. I'll also rename the test so the certificate is part of what it covers.